When a loaded effect plug-in tells the host that its latency changed, that its parameter list changed, or that it needs a restart, the host does nothing. These callbacks are empty, and the comment on them says the state is re-read only at the next capture. A plug-in that needs restarting keeps running with its old setup, and the editor's parameter list keeps its old length. The plug-in's requests may arrive from any thread, including the audio driver's. The host should act on them on the UI thread, restarting the plug-in without pausing the rest of the chain. It should then re-read the latency and parameters, and refuse answers that are not plausible.

Today the plug-in events object has empty bodies for latencyChanged, parametersChanged and restartRequested. Its comment says the host keeps no latency or layout. The only periodic work per slot is idleSlots calling uiIdle. A plug-in can raise these events from its own process call on the driver thread, so the host cannot act on them where they arrive. Suspending or configuring a plug-in mid-block on another thread would break the rule that ThreadCheckedPlugin enforces. The test fixture already relies on that rule through g_violations.

My plan is to record each request as a bit in a new news byte on EffectSlot, with kNewsLatency, kNewsParameters and kNewsRestart, set with an atomic OR. The UI thread takes the byte with an atomic exchange in applyPluginNews, and serviceSlot wraps that together with the idle call. idleSlots and RigSession's error-flag pass then call serviceSlot for every slot, so the work happens on the thread that loaded the plug-ins. I could pause the whole chain instead, but that would make the driver thread stop for one plug-in. The better route is a per-slot hold: while held, the chain passes that slot's signal straight through, and inProcess tells the UI thread when the driver is still inside the call. This needs a SlotHold helper and changes to the processing loop, probably in SlotProcessing.

For a restart, I suspend, reconfigure with the current rate and block size, and resume only if the plug-in had been resumed before. A bypassed position must stay suspended. A plug-in may raise a new restart from inside its own resume. So I clear the news byte again after restarting and treat what it reports now as current. Otherwise it could keep restarting itself forever. A restart also implies re-reading latency and parameters, so I OR those bits in.

Latency is stored on the slot. It is read once at openAndConfigure and again on news, through believedLatency. That accepts values from 0 up to kMaxLatencyFrames, which is ten seconds at the highest rate, and turns anything else into 0. Parameters are re-read by a new rereadParameters. If the count fails the existing kMaxParameters bound, the host's list is left as it was and the parameters bit is cleared from the returned news. The editor then only resizes its generic parameter view when the list was read again and the plug-in has no editor of its own.

The test gains a driver thread that keeps calling processSlot while the UI thread services the slot. GainInstance is extended to track whether it is active, to count process calls made while inactive, and to raise a restart from inside process. It also gets settable latency and parameter counts.

The test should pin down several things. A quiet slot returns 0 from serviceSlot. A restart asked from the driver thread reports all three bits, gives exactly one suspend and a second resume, picks up latency 96 and three parameters, and fills the new third parameter with 0.5. Later blocks never reach process while the plug-in is suspended. A latency of 2000000 alone returns only the latency bit, reads back as 0, and causes no extra suspend. A parameter count of 1 << 24 returns 0 and keeps the count at 3. A slot made inactive with setSlotActive stays unresumed through its restart. Finally, no thread-rule violations are recorded at all.